Several UI test suites each declare the same fixture state by hand: a temporary folder, a recording platform, app state, a session, and the started main window. Each then repeats the same steps to point the state at the folder and start Sono. This duplication should go, so that the start-up wiring is kept in one place and stays the same across suites.

Today the Sono struct in this test file owns a TestFolder, a RecordingPlatform, an AppState, a Session built from state and platform, and a MainWindow pointer. Its constructor creates the database and installs the help pages, then sets state.folder to an AppFolder on folder.path() and calls startSono(session). The Enhancements and ToolsWindow fixtures repeat the same members and the same two start-up lines. I am moving these members and the start-up step into a shared support header, SonoHarness, with a start() method. Each fixture inherits from it. The gtest fixtures inherit alongside ::testing::Test.

Member order matters. Session holds state and platform, so the harness has to declare those before the session, as the current fixtures do. start() must run after the per-suite setup. ToolsWindow sets state.now before starting, so start() should only assign the folder and launch, not reset the state. The helpers in this struct, such as find, box and the freqgen permission change, still use folder and main unchanged, and now reach them through the base class. No new behaviour needs a test of its own. It is enough that the existing suites build and pass as before.